Zipping a list of files into an archive builds the new archive in a temporary file in the target folder, then renames it over the archive. Today every step after creation goes back through the temporary file's name: writing, the read-back check, the final rename, and the cleanup on failure. If something else ends up at that name in between, such as a link or another file, it gets written, checked, deleted or moved into place instead. A failure during the read-back check also leaves the temporary file behind. The replacement should only ever act on the file it created itself.

At the moment `ZipASeriesOfFilesTo` asks `GetTempFileName(folder, u"zip")` for a name beside the archive. It sets `arc.FFileName = temp` and calls `OpenArchive(fmCreate)`, which reopens that name. A second archiver, `check`, then opens the same name again with `fmOpenRead | fmShareDenyNone` to confirm that every source was stored under its expected name. Finally `std::rename` moves the temp name onto `zipFileName`, and `DeleteFile(temp)` cleans up on failure. Each of those steps resolves the name afresh, so each one acts on whatever the name points to at that moment, not on the file the function made. There is a second flaw. The `try`/`catch` that deletes the temp file covers only the writing stage. An exception thrown while `check` reads the archive back escapes and leaves the temporary file in the folder.

My plan is to make the file once and then hold on to it. I expand the target first. I build a sibling name from the archive's own base name with `MarkedTemporarySiblingName` and open it as a `TFileStream` with `fmCreate | fmExclusive`. That way nothing already at the name is opened, whether a file or a link. On an `EFCreateError` I try a fresh name, up to 8 attempts, and return false if none succeeds. Right after creation I `fstat` the handle to record its device and inode. If that fails, `ZADeleteOpenFile` removes the file through its open handle.

Both archivers then work on the stream rather than on a name. The writer uses `OpenArchive(out.get(), true)` and the checker uses `OpenArchive(out.get(), false)`. I move the writer and its closer into an inner scope so the archive is finished before the checker reads it back. I also widen the `try` so the check runs inside it, and I move the `stored` and `identity` vectors above it. On any exception the cleanup is `ZADeleteFileAs(temp, dev, ino)`, which deletes the file only if the name still holds that device and inode. For the final step I use a new helper, `ZAMoveFileOverAs`, in place of `std::rename`. It opens both parent folders and compares the source with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It calls `renameat` only when the identity matches, and otherwise reports `EEXIST`. After a failed move the cleanup is again by identity. The later logic that fills `storedAs`, `readFile` and the per-file results stays as it is.

I do not want to keep `GetTempFileName`. It probably creates the file by name and hands back only the name, so the code would still have to reopen it by name. `TTemporaryFileStream`, which `RepairArchive` uses, is another option the code suggests. But this file must outlive the function as the archive itself, and that class probably ties the file's life to its own. A sibling with a marked name in the same folder also keeps the final rename within one directory.

The same pattern belongs elsewhere. `RepairArchive` with a named target currently creates the target, deletes it, and lets the archiver create it again by name. It should keep the exclusively created stream, write through it, and delete it by identity if the repair fails. New spanned or split volumes have predictable names. They should be opened without following links and refused if they belong to another user. In `SaveDir`, renaming the last volume should become a single identity-checked move instead of delete-then-rename, and the reopened stream should be verified to be the same file.

Tests should cover these cases:
- A file swapped in at the temporary name before the move is neither deleted nor moved over the archive, and the function returns false with the old archive intact.
- A failure during the read-back check leaves no temporary file behind.
- A name taken by an existing link or file makes creation try another name rather than open the existing one.
- A normal run still replaces an existing archive and reports which sources were stored.